When the database server stops answering mid-call and the connection is cut for that reason, a single database call still tries to connect again at once. That reconnect waits out the full connection timeout, so the caller hangs long after the server is known to be unresponsive. A cut for silence should fail the call promptly and not reconnect within it.

Today, in Database::run and in the two places in inTransactionOnce, a connection found lost (m_lost) is renewed once within the same call through connection(). This happens unless, in run, the attempt is a change, or a reconnect already failed (m_connectFailed). In inTransactionOnce that covers a failed BEGIN and the case where BEGIN passes but the first statement reports the server's farewell, which is also guarded by m_beginRetried. These retries are meant for a server restart, where a fresh connection succeeds quickly. When the connection was cut because the server stopped answering, which m_cut (an atomic, read with load()) records, a new connect probably blocks until its timeout, and the call then takes twice as long or more.

I'm adding a check of m_cut->load() to each of those three retry conditions, so a cut connection returns the failure straight away. I'm not resetting or changing m_lost, because the next call should still reconnect as it does now. Where m_cut gets set and cleared still needs a look: a stale flag would block retries after a genuine restart. A test should simulate a silent server and check that the call returns without a second connect attempt. Another test should check that a plain lost connection is still retried once.